When downloading an SRTM3 3D model fails, because a tile cannot be fetched or the working folder is refused, the main form reports nothing about the reason. Users should see why it failed, for example the HTTP status or the folder problem, so they can fix it or retry.

In ActionDownload3DModelExecute, the SRTM3 branch calls MainDocument->SRTManager->DownloadData. It only compares the result with SRTMR_OK and stores that as bGood. The reason for a failure is lost, even though the manager now records it through GetLastError. That covers "<tile>: HTTP 404", a timeout, or "cannot create the folder" for the working folder. I bind a reference to the manager so that I can call DownloadData and then read GetLastError on the same object. When bGood is false and the message is non-empty, I show it with FServices.Prompt.ShowError under kGeneralErrorId.

I check for an empty message because a failure can come without a reason, and the user should not get an empty dialog for that. I leave the try block and the later handling of bGood as they are; other paths probably already report in their own way. A thrown TAcquisitionError still goes to the existing catch. The Google elevation branch is left alone. The manager tests already cover the message text, so the form needs no new test beyond checking that the prompt receives the reason on failure.